When no documents folder can be found, the program silently falls back to keeping its settings and roughly 200 MB of tone files next to the executable, so users cannot find them. Separately, when saving fails during startup, the save-error message pops up repeatedly instead of once. Users should be told where their files go, and be warned only once.

Today Einstellungsordner_festlegen picks Dokumente_pfad plus the settings folder name when a documents folder exists. Otherwise it quietly sets Einstellungsordner to exepfad(). Nothing tells the user. I want to add a call to Informations_ausgabe in that fallback branch, naming the folder through QDir::toNativeSeparators so Windows users see backslashes. That means including the meldungen header and QDir. The text uses \r line breaks, which I assume match the project's other messages; that still needs a look.

For the repeated warnings, Programmstart_Daten saves both settings files several times. Each failing save calls Fehler_bei_abspeichern, which shows its own dialog. Rather than threading a flag through every save call, I'll use a scoped Speicherwarnung_einmal object declared at the top of Programmstart_Daten. It increments a nesting depth, so inside that scope the error is shown only once. Nesting matters: Programm::starten also holds one until wave generation finishes. The inner scope must not reset einmal_gezeigt; the constructor resets it only at depth zero. A test should check two failing saves inside one scope, and inside nested scopes, each give a single dialog. Outside any scope, every failure should still warn.